The application's number step buttons (the small up/down arrows on spin-box controls) have no themed artwork. They fall back to something that does not match the rest of the generated icon set, and disabled step buttons look the same as enabled ones. The step arrows should be drawn in the same ink and gray colours as the dropdown arrow and the other icons, in both enabled and disabled forms, so spin boxes look consistent across the UI.

The icon table kSvgImages builds each named image from a path template plus a colour. kTriangleDown already does this for the dropdown arrow, with an ink version and a _disabled version in kGray. Nothing equivalent exists for the up and down step buttons. I could reuse kTriangleDown and rotate it, but it only covers a small part of the 24-unit box. The step buttons render at a very small size, so an arrow drawn that way would become a speck. So I am adding two dedicated shapes, kStepUp and kStepDown, that span nearly the full width (3 to 21) and 11 of the 24 units of height. I will add a comment explaining why they are oversized compared to the other glyphs.

Each shape gets an ink entry and a gray _disabled entry, named spin-up and spin-down, following the dropdown/dropdown_disabled convention. The window's image list also has to register spin-up.svg, spin-up_disabled.svg, spin-down.svg and spin-down_disabled.svg with default size. Otherwise the files are probably never generated or loaded. Whatever stylesheet points the spin box arrows at these names probably still needs checking. A test should confirm that all four names resolve to valid SVG with the right fill colour, and that the up and down paths point opposite ways.